The first frame drawn through the snow effect still meets draw states that llvmpipe has not compiled, so that frame stalls. The device warms its generated programs from the state table. The effect's passes, though, run their own programs over whatever pipeline state the device has just applied, and nothing warms those. I want the effect's passes compiled, when the effect is made, for the states they will draw with. I want a render-path test proving that a lit stage's first snow frame brings no new draw state.

Today the device notes a draw state only when a generated program is bound. It builds a key from m_ProgramKey and the packed pipeline state, and counts the key as new unless it has already been met or warmed or a forced warm-up program is in use. An effect pass draws with a program of its own, so its state is either not tracked at all or tracked under the wrong key. The state table has no place for it, and nothing makes llvmpipe compile the pass under those states before a real frame draws through it. That compile happens in the frame.

The work lives outside this test file. The table gets lines for effect passes under a reserved program key, and the device notes effect draws under that key with the texture-specific fields cleared, since the passes sample their own textures. The effect then draws each pass once under every listed state, covering no pixel, when it is made. The device's warming has to say "not new" through a flag of its own rather than through m_ForcedProgram, because effect warming forces no program.

The test here pins the outcome. An IcePart is lit by a directional CD3DLight, as the map's ice parts are, because lighting probably changes the pipeline state the pass inherits. After SetUpStageRenderPath(11) with g_SnowReady, one more DrawnFrame must leave newDrawStates unchanged. I take the stats after the set-up, so that only the drawn frame is measured. At the end I kill the ice and switch the light off, so later tests start clean.